Each console menu box gets its frame record from the heap and relies on `end_box` to free it by hand. Any path that leaves a box open or skips `end_box` leaks that record, and the manual `xfree` is easy to get wrong. The frame should belong to the menu box itself so nothing has to be allocated or freed per menu. Menus must look and behave exactly as they do today.

Today `console_box` calls `winframe(b, nullptr, ...)`. With a null record, `winframe` probably allocates a `framerec` itself, and `end_box` later releases it with `xfree(mb.frame)`. The `MenuBox` already has one per-box member that the console path borrows, `room`, used when nothing is saved. So the natural fix is to embed a `framerec` in `MenuBox` and pass its address to `winframe`. `mb.frame` stays as a pointer, so `wincenter` and the other users keep working without change. It points at the embedded record while the box is drawn and is still reset to null in `end_box`. That lets me drop the `xfree` call and the `xmem.h` include, which nothing else in the file probably needs; I still need to check for other `xmem` uses. I prefer this to wrapping the heap pointer in a smart pointer because there is only one box at a time, so one inline record is enough and it costs no allocation.

The `room` initializer currently fills the last two `scrblock` fields with `nullptr`. I'm changing it to value-initialize them with `{}`. That suits those fields whether they stay plain pointers or have changed type elsewhere. I still need to check what type they are now. I also need to confirm that `winframe` fully initializes a caller-supplied record, because the embedded one is reused across boxes. A test should open and close several menus in a row, with and without `MBOX_SAVE`. It should check that borders, titles and shadows render the same each time, and that no memory stays allocated once each menu has closed.